When a tune run stops because the drive stops answering, the error only gives a bare register number ("register N did not answer") or "the drive did not answer". It never names the register, and the wording does not match what the rest of the command line tool says. Drive-read failures from the tune search should name the register and be phrased the same way as the tool's other drive failures.

Today runTune builds its own failure phrase. When result.failedRegister is set it writes "register %1 did not answer", and otherwise "the drive did not answer". On SearchEnd::LineLost it puts "the line was lost: " in front. So runTune itself decides how to word a lost line versus a silent register. The report path already names the register through driveconfig::registerName. The tool's watch_ object has a failureOf that can turn "what was being exchanged" into the full sentence. That object probably knows whether the line dropped. I want runTune to describe only the exchange, either "name (number)" or "the drive", and let the caller's failureOf supply the rest.

I don't want runTune to depend on the watcher class, so I'll pass failureOf in as a std::function from the dispatch site. That site will wrap watch_.failureOf in a lambda. The report code, readDriveState, has to drop its own "did not answer" suffixes in the same way, so its failures also read as an exchange. The commissioning-report caller then wraps them in watch_.failureOf too. Since runTune no longer mentions SearchEnd::LineLost, I still need to check that failureOf covers the lost-line case. The step count and the "original gains were written back" tail stay, and the restore-failure path comes first, as before. A test should pin down that a silent register during tuning gives a message containing both the register name and number, and that a lost line is still reported as lost.